The save-and-reopen comparison in the tree tests rejects trees that come back correctly. When a node's text or link fields hold a character typed in its JIS form, such as the wave dash, double vertical line, minus sign, cent, pound, not sign or em dash, it reopens in CP932's look-alike Windows form. The check should accept exactly that one change and still catch every other difference.

Today `sameNode` requires the original node and the reopened one to match exactly in text, level, child count, image index, and the record's Group, Href, Target, ObjID and Class. Saving now writes UTF-8 from libxml2 and passes it through the program's single CP932 encoder. iconv gives JIS-form characters the same bytes as their Windows counterparts, so reading the file back produces U+FF5E where U+301C was typed, U+2225 for U+2016, and so on. That makes a round trip lossy for these seven characters in a way users can't see. Since the comparison expects identical strings, a round-trip test whose tree contains any of them probably fails even though the save behaved correctly. The yen sign and overline don't need this treatment, because the encoder now writes them as character references and they come back unchanged.

I'll normalise only the original side, mapping each JIS form to its Windows form before comparing it with the reopened value. This follows the asymmetry of "b is a after a save and an open", so an unexpected Windows form in the original can't hide a real mismatch. The normalisation applies to the text and the string fields Href, Target, ObjID and Class. Group, level, child count and image index stay strict. The mapping table has to match what iconv's CP932 really does for these characters, and the comment should state that this is the single change a save is permitted to make.